After the load, a main account can meet an instrument its records did not name, for example when a sub-account trades something new. Its copy of the order or trade then lacks rates that nothing asks for, so commission stays zero. The main account should fetch the missing rates and charge those trades correctly.

Today LoadChain asks for missing rates only during the load's rate completion. AskMissingRate builds local lambdas: one finds a contract that is not a combination and lacks the rate, one maps a combination to its legs, and one sends QueryMarginRate or QueryCommissionRate and notes the key in askedRates_. A sub-account's order entry asks for its own rates later on, but a main account has no order entry. So an instrument that first shows up after the load never gets its rates on the main account. The test pins this down: commission stays 0 until the answer comes, then becomes 3 on the trade and in funds.

I'll lift the lambdas into two members. LackingRate takes account, instrument, hedge and margin. SendRateQuery inserts the key and erases it again when the bridge returns an error, so a refused query is tried again on the next copy. AskMissingRate keeps using both. A new public AskMainAccountRates is called from LiveEvents::OnOrderReturn and OnTradeReturn. It should probably do nothing for sub-accounts and show no messages. The test should check that a sub-account's return asks nothing, and that the main account's order and trade together send exactly one commission query, because the contract answer already carried the margin rates.